The standings output is written three times over, once each for CSV, JSON and the semikv format. Each writer spells out its own position, name, points and per-round fields by hand, and the driver and team tables are near-copies of each other inside each writer. Any change to what a standings row carries has to be made in every writer and every table. The writers also drift apart in small ways, such as how an absent value is rendered. The wanted outcome is one shared description of the standings columns that every format follows, with the output unchanged.

Today the semikv standings writer builds each row with appendFields and a hand-written format string. For drivers it writes "pos=%s;drivername=%s;points=%s;" and then, for each result, r<n>_pos, r<n>_points, r<n>_status and r<n>_dropped. The position is blanked through a local optionalNumber helper unless the status is CLASSIFIED. Teams get a parallel loop with "team=" and r<n>_points, blanked when the optional round value is empty. The CSV and JSON writers repeat the same knowledge in their own idioms: rowStart helpers, appendOptional, and literal header strings.

The root problem is that the shape of a standings row lives in every writer's code and nowhere else. I want one set of column definitions, living in standings_columns.h: driverStandingColumns, teamStandingColumns, driverRoundColumns and teamRoundColumns. They act over small view types, StandingRow<Standing>, which holds a position and the standing, and StandingRound<Standing>, which holds the standings, the standing and a round index. Each format then renders those columns through its own append helper. For semikv that helper is appendSemikvFields, which takes a key prefix so the round columns come out as "r<number>_". I could instead factor out a shared driver/team loop inside each writer and leave the fields hand-written. That would still leave the column names duplicated across three formats, so the column list is the better place for that knowledge.

With columns in place, drivers and teams differ only in title, row vector and column sets. So a single private template, table, takes those and emits table_start, the rows with endRow after each, and table_end. The optionalNumber helper goes away, because the empty-when-absent rule should live in the column definitions. The round loop now runs over standings.rounds.size() rather than each standing's own results or rounds size. The round column accessors must therefore index the standing by round index. This probably assumes every standing has one entry per round, which I need to check in the standings builder.

Elsewhere, the CSV writer gains a matching table template and generates its header from the same columns. It erases the leading comma the cell appender leaves. The JSON writer also moves to a table template, which lets position_ go, since position becomes a local in the loop. The shared report SemikvWriter is moving toward a columns-based table as well, and the report-side appendMilliseconds helper is dropped, so its callers need a look. The names in the column definitions must match today's keys exactly: semikv "drivername", CSV "driver" and "r<n>_position", and JSON "round" inside results. I need to confirm the column set can carry per-format names, or the output will shift.

Tests should pin the exact output of all three formats for a season with drivers and teams. It should cover a non-classified result, where the semikv pos and CSV position come out empty and JSON shows null, a dropped result, and a team with a missing round that renders empty or null. Round numbers that are not 1..n check that prefixes use the round's number, not its index. Positions must count from 1, restart in each table, and empty tables must still emit their start and end markers.